Windows can only be given a whole outer size, and doing so on a maximized or minimized window disturbs it instead of being remembered for when it is restored. There is also no way to change just a window's width while keeping its height. When a user makes a window narrower, wrapped texts can end up cut because the frame does not grow to fit them. List views with several columns, such as the report prompts list, cut long entries in their columns. Each column should show every entry whole, and the view should be wide enough for all its columns.

Today `setOuterSizeTwips` calls `resize` on the frame directly and then `growToLayout`. The first time it runs it also installs a `LayoutGrowth` filter, guarded by a boolean property. That filter only reacts to `LayoutRequest` and `WindowTitleChange`. If the frame is maximized or minimized, `resize` is applied to it anyway. The requested size is never kept for the restored state, so after a restore the window comes back at whatever geometry Qt saved. A user resize goes completely unnoticed, so narrowing a window with word-wrapped labels leaves its height where it was. Lists are handled only as `QListView`. `keepEntriesWhole` measures the widest text of column 0, and nothing does the same for a `QTreeView` with columns.

I will turn the filter into one object per window that owns the frame's size. I'll call it `FrameSize`, found again through a window property that holds the object pointer instead of a bool. It tracks three things: the restored size, whether the frame is currently full or iconic, and whether a size given meanwhile is pending. While the frame is maximized or minimized, `resize` only records the size and marks it pending. When a `WindowStateChange` into that state arrives, the frame still has its old geometry, so I can capture the restored size then, unless a pending size should win.

On leaving that state, Qt restores the saved geometry after the event. So I apply the pending size through a queued `invokeMethod` instead of inline, and check again there that the frame really is restored. This lets `setOuterWidthTwips` take the height from `restoredSize()` and not from a maximized frame's screen-filling height. Callers such as the report form can then change only the width.

On a `Resize` of the frame while it is restored, I resize it to `neededSize(frame)` whenever that differs. This makes the bottom edge follow the wrapped texts at the new width. That resize raises another `Resize` event. I expect `neededSize` at the size it just returned to give that same size back, so it probably settles after one extra pass, but I need to check `neededSize` to be sure it cannot oscillate. I keep the `LayoutRequest` and `WindowTitleChange` growth exactly as it is now.

For columns, I pull the heap-based widest-text search out of `keepEntriesWhole` into `widestText`. It now returns the winning row as well as its width, and the connection setup moves into `onEntryChanges`. `keepColumnsWhole` uses that row to ask `sizeHintForIndex` for the real item width, since margins and decorations make plain text width too small. Column 0 also gets the indentation when the root is decorated. Hidden sections are skipped. The last visual column stretches to fill the view, so it contributes only what its entries need (or its header hint), not its current stretched width. Choosing the row by text width alone is an approximation: an entry with an icon could be wider than the one picked. I accept that because measuring every row's size hint would defeat the heap's shortcut.

A test should maximize a window, set its size, restore it, and expect the new size once the queued call has run. It should also confirm that a width-only change keeps the restored height, and that narrowing a window with wrapped text makes it taller. The scenario checks gain a column check that should find no cut entries in tree views, the prompts list included.